The per-line pause during image downloads is waited out right after each write, before the next line is prepared. The drain, event dispatch and read all come on top of it, so long images take noticeably longer than the modem needs. The pause should overlap that preparation, so each write follows the pause at once.

Right now each download's SendLine writes the line and then, where the family or link needs a pause, calls DownloadSession::PaceLine. That blocks on the clock's microseconds until the span is over, pumping events and quitting early on the abort flag. Everything LineTransfer::Run does afterwards comes after the pause: AfterLine's drain, the progress update, PumpWaitingMessages and ReadLine. So the real gap between lines is the pause plus all of that. I want the pause to be a deadline, not a sleep. The hooks report a PauseMs, and Run records an end time after the write and waits out whatever remains just before the next write.

That moves the waiting from DownloadSession into LineTransfer, so PaceLine goes. With the interval already shortened by the preparation work, waits under a millisecond become likely. So I need a WaitForEventsMicro in the front ends: ppoll on the console, and a short sleep in the GUI under a millisecond.

Edge cases:
- The pause after the last line still has to run before Run returns Sent.
- An abort during that final wait must turn the result into Aborted.
- A fault must finish the pending pause before Recover.
- A pause that is already over (now at or past the end) must not wait at all.

A test should pin down that the time between consecutive writes is at least PauseMs, that it is not PauseMs plus the preparation time, and that the end-of-run and abort outcomes are right.